The sources have drifted from the project's formatting style: some lines run past the column limit, short `if` bodies are split inconsistently, and trailing comments and table entries are misaligned. Bring every touched file back in line with the formatter so reviews show only real changes. While going through the command-line reader, also fix its odd handling of an empty argument list. Today that case is routed into the error path with a made-up one-element list. Instead, the error reporter should cope with an empty list on its own.

Most of this is mechanical. Several files drift from the formatter's output. Long `return mistake(...)` calls carry their `.arg(...)` past the column limit. Short guards like `if (!renderer.isValid()) return {};` sit on two lines where the style wants one. The comment columns in the icon test's `QCOMPARE` lines and the spacing in the icns `expected` table are ragged. I run the formatter over the affected files and accept what it produces. Where a one-liner like `italianNumber` becomes too long, it wraps into a braced body, and short `if` returns in `readCommandLine` collapse onto one line. None of that changes behaviour.

The one change that affects behaviour is in `readCommandLine` and `parseMistake`. Right now `readCommandLine` checks `arguments.isEmpty() || !parser.parse(arguments)`. When the list is empty it calls `parseMistake` with a fabricated `QStringList{QString()}`. It does this only so that `arguments.last()` inside `parseMistake` has something to read. So the validity of `parseMistake` depends on its caller inventing a value, and an empty argument list becomes a mistake without the parser ever seeing it.

The fix belongs where the danger is. `parseMistake` reads `arguments.last()` only for the trailing `--scale` check. I guard that with `!arguments.isEmpty()`. The other uses already tolerate an empty list: `arguments.mid(1)` simply yields nothing, and `unknownOptionNames()` comes from the parser. With that guard in place, `readCommandLine` just calls `parser.parse(arguments)` and passes the real list through on failure.

That does change what an empty list produces. It is no longer forced into a mistake; its outcome follows whatever `QCommandLineParser::parse` returns for an empty list. If parse succeeds, the function probably falls through to a default `CommandLine` with no scale, since no help, version or positional arguments are set. I still need to check how Qt treats an empty list, because it may warn. The early `main` path only prints answers whose `exitCode` is 0, so a default command line there is harmless. Real argv always carries the program name, so this is mostly about robustness and test inputs.

I considered keeping the caller-side substitution and merely tidying it. I prefer the guard in `parseMistake` because the function then does not crash on any input. The fabricated list also hid the difference between "no arguments at all" and "program name only". The other checks, such as the `=value` rejection for `help`, `version` and `fullScreen` and the unknown-option message, keep their exact texts. Only their line breaks move.

Tests should cover an empty argument list: `readCommandLine` must not crash, and the result should be whatever Qt's parse decides, most likely a default command line. `parseMistake` with an empty list should also return a mistake without touching `last()`. The existing case of a trailing `--scale` should still report "manca il fattore dopo --scale". The icon tests keep their assertions and only gain aligned comments and table spacing, so they should pass unchanged as a check that the reformatting altered nothing else.